The predicate parser source, like its neighbours, no longer matches the project's current formatting style. Many lines run wider than the column limit now wanted. Operator tables pack several entries per line. Case labels sit flush with their switch, and some one-line ifs carry long returns. This makes the file harder to read and review, and any formatting check or editor save reflows these lines, so unrelated changes carry noise. The parser should be brought into line with the agreed style, with no change at all to how predicates are parsed or what errors are reported.

The parser reads predicate text by hand. It has a recursive descent over parentheses, comparison operators, option brackets, key paths, CAST, collection literals and format placeholders. None of that logic needs to change. What needs work is the layout. Several guard clauses put the condition and a long return of p_fail or p_failExpression on one line, well past a width the rest of the project is moving to. The symbol and word tables in p_parseOperator pack two or three pairs per line in hand-aligned columns. The switch over placeholder kinds puts its case labels at the same indent as the switch.

The cause is a style decision, not a bug. It applies to the whole codebase: the expression evaluator and formatter, the comparison predicate, and the string comparison code all need the same treatment. They get case labels indented inside switches, constructor initializers one per line, nested ternaries aligned on their operators, and long calls wrapped. So I don't want to touch this file alone or by hand. I want the formatter, with the updated rules, run over every source file so the results are consistent and reproducible. Hand-tweaking only the lines I notice would leave drift that the next automated run would reflow anyway.

Applied here, the rules should behave as follows. Short guards such as returning nullptr when the inner parse fails, or returning TRUEPREDICATE on the keyword, still fit and stay on one line. Only the ones that overflow break after the condition, with the return on its own indented line. Both operator tables become one pair per line, which also makes the ordering easier to read. The ordering matters: the two-character symbols like "<=", "=<", ">=" and "=>" must be tried before "<", ">" and "=". Putting each entry on its own line keeps that order visible, and I must be sure the reflow does not reorder anything. The long condition in p_parseString and the while loop in p_readName wrap at the logical operator. The ternary choosing between number.integer() and qint64(number.real()) splits across lines.

Some edge cases need care. The Integer and Real cases share a block through fallthrough, and the Unknown case just breaks before the final std::nullopt. Re-indenting must keep those labels and the braces around the Real block exactly as they are. The option-bracket loop returns a comma expression of p_fail and false. That has to survive wrapping intact, since splitting the comma expression wrongly would change what the function returns. The error message strings must not be split or edited, because callers and tests probably compare them.

Beyond this file, the formatter configuration itself probably needs updating so the new rules are the source of truth: column limit, indented case labels, bin-packing off for these initializer lists, aligned ternaries. Any CI format check should then pass on the whole tree. I'll look at whether there is such a check and whether generated or third-party files need excluding.

For testing, the behaviour must be identical, so the existing parser tests are the main guard. They cover operator precedence among the comparison symbols, the CAST path with its date type check, collection literals, placeholder errors such as the key path requirement, and reserved words like SELF, NIL and YES. All of them should pass unchanged. A format check run after the reflow should report no differences, which confirms the tool and the committed files agree.